When the command-line tool cannot write its result, it does not say why. This happens with a full disk or a closed pipe. `totaux` just exits with 1 and prints nothing. `normaliser` reports only a bare "Impossible d'écrire sur la sortie standard". A device such as /dev/zero, or a folder, given as the quote should also be refused clearly. In every case the tool should explain the cause in French and exit with code 1, so scripts and users know what failed.

Today each command checks its own output, and not in the same way. `CommandeTotaux` flushes `std::cout` and returns `std::cout ? 0 : 1`, with no message at all. `CommandeNormaliser` throws an `EFichier` with no system cause when `fwrite` fails, then does its own `fflush`. Because stdout is buffered, the failure often shows up only when the buffer is flushed, which can be after the command has returned. I want one check in `main` that runs after any command succeeds. It clears `errno`, flushes `std::cout`, calls `fflush(stdout)` and `ferror`, and prints "Impossible d'écrire sur la sortie standard" followed by the cause from `CauseSysteme(errno)` when there is one. The commands then just return 0. `normaliser`'s writer still adds the cause when `fwrite` itself fails.

I don't expect to have to choose between those two paths for `normaliser`. The test only requires "normaliser : Impossible d'écrire sur la sortie standard : plus de place sur le disque" as a substring, without the final period, so either the writer's message or the final check satisfies it.

For the input side, reading /dev/zero would never end. The "device" and "folder" refusals probably belong in the file-reading code, and that still needs a look. I also catch `std::bad_alloc` separately, so running out of memory gives a readable French message rather than an unclear `what()`.

The test runs the tool through `QProcess`, sends stdout to /dev/full in some cases, and checks three things: a normal exit, exit code 1, and the French message on stderr.